Opening a company on the local road leaves nothing process-wide that later operations can read. The account and cost level digits, the global register's folder, whether a local company is open, and the folder that relative names resolve against all go unrecorded. Extended settings in the descriptor are also always written without a lock. The process needs these values kept after an opening, and it needs a way to track which index-engine table numbers open table readers hold.

Today ServerState holds the program folder, the started flag, currency data and the index command/record/status fields. Nothing records what the last opened company set up. escribir_valor_config passes a hard-coded false to escribir_ajuste_extendido, so extended settings are never written under a lock, even after a local company has been opened. I am adding niveles_cuenta (five int16 level digits), niveles_coste (six bytes: entry 0 the total length, 1..5 the digits of each level), carpeta_global, empresa_local_abierta and carpeta_actual. The lock flag then comes from empresa_local_abierta.

I keep a folder string that relative names are resolved against, rather than calling chdir. Changing the host process's real working directory would affect everything else running in it. The company-opening code probably fills these values from the record it opened with, through campo_de_registro. A failed opening must leave no company open. For table readers I add a 64-bit mask, lectores_tablas, in which bit n marks number n in use for numbers 16..63. Tests should check three things: opening sets the level arrays and the folders, extended writes lock only after a local opening, and no reader ever gets a number below 16 or reuses one still held.